When several analysis levels sit close together in a short price pane, their text labels stack on top of each other. An example is a Fibonacci retracement drawn over a small price range next to a count-back line. The labels become unreadable and some spill past the pane's edge. Each level's label should stay fully inside the pane and clear of every other label. Users need to be able to read which level is which, even when the window is small or the levels are tightly spaced.

The chart panes draw each retracement level and count-back line with a label next to the line. Placement probably depends only on the line's own y-coordinate. When several levels fall within a few pixels of each other, as happens when the pane is short and the drag covers a small vertical range, the label rectangles overlap. Labels near the top or bottom can also run off the pane. Nothing coordinates the labels of separate lines, so I need each pane's placed text to be visible and checkable as a group. That is why I want the test to reach the labels through price->texts().placed(), filtered to entries whose fit is chart::TextFit::Label, and to read each entry's rect.

I prefer one per-pane placer that records every label and moves later ones out of the way. The alternative is having each drawing tool avoid collisions on its own, but then retracements and count-backs would have to know about each other, and every future tool would need the same logic. With a shared record, the test can also inspect where things ended up, instead of comparing pixels. Edge cases: a label pushed past the pane's edge has to be pulled back inside. Non-label text such as axis scales should not count, hence the filter on fit.

The test opens an index chart and resizes the window to 1000 by 400 so the price pane is short. It drags a Fibonacci retracement between 55% and 45% of the pane height and clicks a count-back at mid-height, so the levels crowd together. It asserts at least six labels. It checks that every label rect lies inside price->rect() and that no two rects intersect, naming the offending pair in the failure message. A snapshot records the visual result. The test needs the user-input testing header for chooseMenuItem and the PictureBox header.